The "format image export" menu items (F_Img) and the line-width menu items (TTrace) do nothing when clicked: no tick moves and the export format stays as it was. Resetting parameters also sets the sampling zone to 3 without ticking item 3 of the zone menu, so the menu and the value disagree. Each menu's ticks should match the setting it controls.

Connecte_Gestionnaires wires many controls but not the F_Img or TTrace control arrays. Their click handlers exist on the form, F_Img_Click and TTrace_Click, so a user's click goes nowhere. I connect both arrays' onClick to those handlers, passing the index, the same way the other controls are wired. Separately, initParametresValeurs assigns ZoneCouleur = 3 directly and leaves the Lrg menu ticks as they were. Coche_Zone_Couleur already does the right thing: it unticks Lrg 1 to 6, records the zone and ticks item n. It sits in an anonymous namespace in another file, so I move it out and call it with 3, instead of repeating the tick loop here.

The tests should cover four things. Start with Lrg 5 ticked, and after Init_Parametres only Lrg 3 is ticked. Clicking F_Img(1) makes Format_Image 1 and swaps the ticks, so a save then writes JPEG bytes, and clicking F_Img(0) gives a BMP. Clicking TTrace items ticks only the chosen one and leaves EpaisseurTrait unchanged. The format test restores Format_Image afterwards.